Tracking how long each HTTP connection has been open needs a numeric id that is stashed in libmicrohttpd's per-connection socket context and read back later. Each connection should instead be named by something the server already holds, so deadlines stay tied to the right connection.

Right now `ConnectionDeadlines::Started(fd)` duplicates the descriptor and takes a fresh `next_id_`. It records an entry only when the dup succeeded, but it returns the id either way. `onConnection` writes that id into `*socket_context` and reads it back at close. `onCompleted` gets it through `connectionId`, which asks `MHD_get_connection_info` for the socket context and falls back to 0. That round trip through casts to and from `uintptr_t` is easy to get wrong. The counter and the id it returns exist only to be carried around.

I'll key the map by an opaque `const void*` that the caller supplies. The server passes the `MHD_Connection*`, which it already holds from the started notification to the closed one. Because `Closed` erases the entry, a later connection that reuses the pointer starts clean. If the dup fails, `Started` returns before touching the map, so `Answered` and `Closed` just find nothing. `connectionId`, the `socket_context` writes, `next_id_` and `<cstdint>` all go away. The tests use the address of the server descriptor as the key. They check that a connection past its limit is cut, and that after `Closed` the duplicate is released, so the client sees the end once the server's own descriptor is reset.